When code asks for a control that the current form does not have, the user gets a message box. The text is meant for developers, such as "SetField: NULL Obj ptr" followed by an id, or "GetField; Bad id 1234". This happens with setting or reading a field, showing a control, and getting or setting a list selection. It is the program's own fault, not the user's, so it should be reported to developers on standard error and never put in front of the user. It also must not fire spuriously while the program is stopping. The tests should pin this down.

Today the control helpers each handle a missing control in their own way. SetField, Show, GetListSelection and SetListSelection go through AlertWithId. That function formats the id into the shared txtBuffer and calls ShowAlert, which the current test records as an "Information" box. GetField is different: it builds "GetField; Bad id %d", opens a raw MessageBox with an empty title over the active window, and then resets focus. Either way the user sees a box they can do nothing about, for a bug that is the program's.

I want one helper, ReportMissing, that all five paths call. It formats the id into a small local buffer instead of txtBuffer, so it no longer overwrites a shared buffer as a side effect. It then hands the message to ReportInternal, the developers' channel on standard error. Each call keeps its existing message text and its return value: 1 for SetField and GetField, 0 for Show, -1 for GetListSelection, and the index for SetListSelection. GetField still empties the buffer first. I prefer routing everything through the existing internal-report channel over making the message box quieter, because a box for a programming error is wrong in any form.

There is one edge case. When the program begins to stop, the form a modal box returned to may already be gone, and its code may still write into fields. That is expected and not a fault, so ReportMissing returns early when ProgramStopping() is true. That means including the startup header.

The controls test should loop over all five calls, GetField included, and assert two things for each: no box is recorded, and InternalReportCount rises by exactly one. The header comments for SetField, GetField and Show need to describe the report instead of the box. Elsewhere, probably in the Object Info and Compass date-box paths, a dialog outliving its form should write nothing and produce neither a report nor a box. That needs a look in those forms' own tests.